The command-line edit path has no end-to-end coverage on real data. When a result is added, the caller learns only which GP was saved, not which result record. So the tool cannot reliably report the stored entry back, with times in their normalized form. I want a scripted test on a copy of the shipped data file. It should add a Grand Prix and its results, see them in the GP table, and confirm the rules still hold. It should also prove that refused edits and dry runs leave the file byte for byte unchanged.

Today `RecordDialog::Save` returns a `DialogSaveResult` that carries only a message and a GP number. In the update branch it takes the GP from `GPOfResult(index)`. In the add branch it calls `AddResult`, treats 0 as "Failed ! Already exists", and then looks the GP up again with `FindGPByDate(gpdate)`. The index of the record that was actually written is thrown away. That is what the CLI edit command probably needs to print the saved line, such as "Fernando Alonso (Renault) 1. 1 hr 31:05.10".

I'll give the save result a record number next to the GP. I'll fill it from `index` when updating and from the return value of `AddResult` when adding. The GP in the add branch then comes from `GPOfResult` on that record, not from a second date lookup. This makes both branches derive the GP from the record really stored, instead of trusting that the date lookup lands on the same GP. The duplicate case still returns the same failure message, because a zero return is checked before anything else uses the record.

The test copies `f1data5.dat` from beside the CLI binary into the temp directory. It then runs a script. It adds Portugal at Estoril and three results: one by time, one by gap, and one retirement with a note. It checks the table row for Räikkönen and expects "All rules hold." Next it snapshots the file and tries four edits: a duplicate GP, a misspelled driver that should get a "Did you mean" suggestion, deleting a GP from an earlier season, and a `--dry-run` delete. The first three must exit 1 and the dry run must exit 0. Finally, the file bytes must equal the snapshot.